On a large font collection, the main window can take seconds to appear after the splash closes. When that happens, the application's font is still the platform's generic name, and Qt resolves it by walking over every installed family. The interface font should be in place before the splash's texts are drawn and before the main window is laid out. A startup test should guard this ordering.

Right now App::start calls open() and only afterwards registers useInterfaceFont with FontconfigStart::whenReady. By then Event_Open has already queued its own work on the fonts' reading, such as the splash's texts and the main window that shows when the splash closes. Those callbacks can run before useInterfaceFont. The main window is then laid out against a generic family name that Qt resolves with a full family walk, which is slow at a large collection. The fix is to register useInterfaceFont inside Event_Open, right after the waitFor and before the splash is touched, so it is first in line. I am assuming whenReady runs its callbacks in registration order, which I should check. I'm choosing this over forcing a font change inside the closing handler because the interface font should hold for the splash's texts as well.

The test goes in splashClosesOnceWhateverTheOrder. It sets the application font to "Sans Serif" to stand for the generic name, and a scope guard restores the font afterwards. It records QApplication::font().family() when the splash emits closing, then asserts that FontKit knows that family. This has to hold for every timer order the test covers, including when the splash's timer fires after the fonts are read.